The store benchmark times the content search for 会议 only as CountTasks followed by a full ListTasks, and sets that against the sqlite3 shell running the matching SELECT. The query grid does not run the search that way. It fetches the ids together with their count and then reads only the first screen's page of records. Because of this, the benchmark says nothing about how fast the grid's own query opens. The benchmark should also time the search the way the grid runs it, check that the result agrees with the listing, and report it beside the shell figure per round and as a median.

Today each round of the benchmark runs the 会议 search as CountTasks plus ListTasks, pushes that time into queryMs, and divides it by the shell's statement time to get queryRatio. It fails if the count and the listing's dates disagree or come back empty. The output gives per-round and median figures for that ratio against a target of at most 2.5. That is the old listing path. The query grid takes a different one: it asks ListTaskIds for the ids, whose size is the count, and then ReadTasks for one page. So the figure that decides how fast the grid opens is not measured. The grid's page is now 64 rows, since CTaskQueryRows::kPageRows drops from 256 to 64, which makes that first read smaller still.

I want a second measurement in the same loop, taken right after the existing query on the same store, criteria and shell result. That way the two figures share conditions and the one shell figure can serve as the baseline for both. I time ListTaskIds and then ReadTasks over the first min(ids.size(), 64) ids into a fresh vector of TaskRecord. I record the result in gridMs, and gridMs over shellQuery.statementMs in gridRatio.

I could read the page size from CTaskQueryRows::kPageRows instead of writing 64. But the benchmark works against the store and does not otherwise depend on the grid class. A literal that matches the grid's page keeps it that way, at the cost of having to keep the two numbers in step by hand. I use std::min<size_t> so a result shorter than a page still reads correctly. I do not replace the old count-and-list figure: it still has its own target, and keeping both lets me see what the ids-first path buys.

For correctness, the ids must equal found, the count the existing check already matched against the listing. The first page must not be empty. Its first record must not report IsGone(). An empty page or a gone record would mean ReadTasks failed to resolve ids that ListTaskIds just produced, and a timing over that would be meaningless. When any check fails I call Fail with a message saying that the grid's ids and the listing disagree. Since found is nonzero whenever the earlier check passes, the empty-page case can only come from ReadTasks.

The per-round printf gains the grid time and its ratio after the query ratio. I have to keep the argument order in step with the format string. The delete row count is already cast to long long, and that cast stays in place after the new arguments. The median block gets its own line for the grid path. I give it no target for now, because I have nothing yet to base one on. A few long lines, BuildDatabase's call and the deleted assignment among them, get rewrapped to the line width while I am here; their behaviour stays the same. The header comment should say the query entry now also covers the grid's way of running the search against the same shell figure.

What a run should pin down is that ListTaskIds and ReadTasks agree with CountTasks and ListTasks on every round, with the round failing loudly otherwise. The grid figure should also sit visibly below the count-plus-list figure. If it does not, the ids path probably costs more than expected and needs a look in the store.